The tagged expander windows keep a chip's register values only in their text fields. The register-rows windows already track, over the chip's register map, what every read brought and every write sent. A tagged window that has a map should do the same, so that other code can ask it for the chip's registers as last read or written, just as it can for the register-rows windows. A window without a map keeps working as it does now, with its fields alone holding the values.

Today the tagged panel holds a `TaggedWindow` with an optional `map` of `RegisterRows`, and `registerMap()` returns it. Nothing remembers the bytes that moved. `readRow` passes the reply to the fields, `writeRow` sends field bytes, and the read-all and write-all buttons do the same in bulk. The register-rows panel already keeps a `RegisterDevice` and a `hold` that walks a run onto one-byte registers. I want the same here.

Rather than copy that loop, I'll add `RegisterDevice::holdRun(first, bytes)` and have both panels call it. It puts byte i on the one-byte register at first + i, skipping wider registers and addresses the map lacks. The tagged panel gets an `std::optional<RegisterDevice>`, built in the constructor only when `chip.map` is non-empty, so `device()` returns null otherwise.

The panel's own `hold(sub, bytes)` must clear the `AutoIncrement` flag from the sub-address before it holds. On reads it should hold only on success, and the reply's first byte is skipped, hence `subspan(1)`. Writes are held before they are sent, in `writeRow` and in the write-all lambda under `row.spec->tag`. A paired-port read covers consecutive registers, which `holdRun` handles naturally.

A test on `RegisterDevice` should pin down several things: a run starting at zero lands on the one-byte registers, read-only ones too, while a two-byte register and an unmapped address keep their values; a one-byte run at a later address leaves its neighbours untouched; and nothing is logged as sent.